The eleven special books on the shelves don't match their own glowing spines. In the world each one is drawn as an ordinary book, with a colour taken by rotation from the shelf palette. When the player hovers over it, a lit spine appears that was drawn separately, with a hand-picked colour and a hand-typed size. The hue, the gilt bands and the plate don't line up, so the highlight reads as a different object pasted on top. The plain book and its lit version should clearly be the same book: same cloth hue, same bands and plate at the same rows, same size and place. The lit one should only be brighter.

Today the scene producer calls `dorso_acceso` eleven times, each with its own literal width, height and colour: pal::book_blue, pal::book_green, 0x5A6E8C, 0x6B3A6E and so on. That function draws a halo of `alone` and `alone_forte`, lightens the cloth, and adds gilt bands at rows 3 and h-6 plus a title plate. Meanwhile the world renderer draws the same eleven books from `DORSI_SPECIALI` with the generic `libro` routine. It picks the colour `kColoriLibri[(i++ * 5) % 12]` with a seeded `Caso`. Nothing ties the two pictures together. The colours come from unrelated sources, the sizes are typed twice, and the plain book has none of the lit spine's bands or plate.

The underlying issue is that one book has two independent drawings. Patching the colours by hand would fix this once and then drift again. I want one drawing routine, `dorso_speciale`, that takes a cairo context, a position, a size, a tint and a lit flag. The world renderer calls it with `acceso` false at each book's place. The scene generator wraps it in a fresh canvas with `acceso` true. The tint comes from one place too, `tinta_speciale(nome)`, which I put in a shared header so both files include it. Sizes come from `livello::DORSI_SPECIALI` instead of literals. The producer keeps only a small table mapping each book's name to its control picture, and iterates the level's list.

The routine has to work in both contexts. It saves the cairo state, translates to x and y, and restores at the end, so the world canvas is left untouched. I also rename the loop variables from x and y to r, sx and sy, so they don't shadow the new parameters. The old halo was two pixels wide and ate into the cloth. Now the frame is a one-pixel ring: `alone_forte` when lit, and the cloth darkened to 0.45 when plain. The cloth, the light and shade strips, the bands and the plate all sit inside that ring at the same offsets in both modes. That is exactly what keeps the rows aligned.

The lit cloth is lightened by 1.2 for bright tints and 1.55 for dark ones, split at a luminance of 120. The plain cloth keeps the tint itself. The gilt is the pale 0xFFE7A0 over gold when lit, and gold over a darkened gold when plain. The sparkles are drawn only when lit. One edge case is narrow books: the plate's inner stripes use `std::max(1, w - 10)`, so they never get a zero or negative width. Another is short books: the plate height is at least 5.

If a book in `DORSI_SPECIALI` has no entry in the name table, its lit image is silently never produced. The test should catch that case.

The test should pin down the following, book by book:
- each special book has a lit picture, found under its name in the table;
- that picture's width and height equal the level's w and h;
- the most common colour inside the one-pixel ring is close in hue between the world picture at the book's place and the lit picture, for example within about 12 degrees;
- the row-by-row brightness profiles of the two correlate strongly, so the bands and plate fall on the same rows;
- the lit picture is brighter overall.

It also needs the level layout header so it can iterate the same list.